Rectangle operations (copy, fill, erase, selective erase, change and reverse attributes) are only checked by hand-written cases. Each case pins one edge of a wide character against one operation, so the combinations can slip through: odd corners, origin mode with a scroll region, stream versus rectangle extent, and protected cells next to wide ones. No operation, under any of these, should ever leave half of a wide character on screen. I want broad, repeatable coverage that asserts this rule and that names the exact round and sequence when it breaks.

The existing rectangle tests are targeted. For example, the selective-erase case feeds a row of protected and unprotected wide characters, erases a small rectangle, and checks the row text and width states. Each test like this proves one interaction between a rectangle edge and a wide character. None of them covers the cross product of operations, clamping, origin mode and the DECSACE extent setting, and that cross product is where a stray half cell is most likely to hide.

I want a property test rather than more single cases. The property is simple: after any rectangle operation, the screen contains no half of a wide character. I am assuming a helper like halfWideCharacters exists or can be added to the test support. It returns an empty string when every wide cell is paired with its continuation cell, so the assertion stays a single comparison with a readable failure. A fuzzer with a random seed would find more in the long run, but a failure must be repeatable. So I use std::mt19937 with a fixed seed, 200 rounds of 10 operations each, and the round number and escape sequence go into the failure message.

Each round builds a fresh 9 by 5 terminal. Every row gets six cells, each randomly a wide character or a narrow 'z', and each randomly protected via DECSCA. Six cells of up to two columns can overrun nine columns. I leave that alone, because wrapping and overwriting only vary the layout further. Then DECSCA is reset, and sometimes a 2;4 scroll region with origin mode is enabled. The extent is randomly rectangle or stream.

The operations are drawn from $v, $x, $z, ${, $r and $t. Corners come from a helper that mostly picks 1 through size plus one, so sometimes one past the edge. About one time in ten it picks 0, which means default, and about one time in ten it picks 999, which must clamp. Fill ($x) gets either a wide code point or a random lowercase letter. A wide fill is the interesting case, because the rectangle's width may be odd or may start at an odd column. Copy ($v) gets random destination corners. Attribute changes ($r and $t) get a random SGR value from 0 to 7. Top and bottom corners are not ordered, so inverted rectangles are exercised too and should be no-ops.

While touching this file I also split the long rowText expectation in the selective-erase test across two lines. It currently relies on implicit string-literal concatenation on one line, and the split reads better. The new test needs the random header. If the test finds real splits, the rectangle code itself will need fixing, and the failing sequence from the message becomes the reproducer.